The test for what counts as the page's accent colour is written out twice: once in accentPixels and once in dropHighlight in another file. If one copy is tuned, the other drifts. Both checks should share a single, documented accent definition.

Right now accentPixels samples every other row and column and counts a pixel as accent when its blue channel exceeds red by more than 60 and blue is above 120. dropHighlight scans every pixel of its strip and repeats the exact same inline condition. Both of them mean "this pixel is the page's accent," so the threshold should live in one place. I'll add a free function, isAccent(juce::Colour), next to accentPixels. I'll declare it in the header with a comment that lists what the accent covers, including the waveform. Both loops then call it.

The comparison has to stay the same: the int casts before subtracting, the strict > 60, and the strict > 120. That keeps the counts unchanged, including for dark or reddish pixels near the edges. The sampling strides stay as they are, so the results should match exactly. A test could check isAccent on colours at the 60 and 120 boundaries.